The copy gives a file it is still writing a hidden name beside the user's own files, such as ".old.dat.tessavel-abcd1234", and a later run deletes anything with that shape as its own leftover. A user's file that happens to look like this can be lost. Temporary files should live apart from the user's files, and the kill test must still prove that a killed copy leaves nothing wrong behind.

Right now killedCopyLeavesNoPart recognises a temporary file by its name. The name starts with a dot and contains ".tessavel-", and the test reads the target's name back out of it to get `of`. It then checks that `of` is in `whole` and, when unnamed files are in use, that the content equals `whole[of]` and that `of` existed before. Temporary files are now moving into a ".tessavel-temp" folder inside the target folder and take names like ".part-" followed by random characters. That name no longer says which file it stands for, so the test can't work out `of`. It also sees two new directories, "A/.tessavel-temp" and "A/S/.tessavel-temp". A kill can leave the work folder behind, so these have to be allowed next to "A" and "A/S".

What the test can still know is the folder. A file whose parent is the work folder belongs to the grandparent folder. So I accept it when some entry of `whole` in that folder fits. With unnamed files, the content must equal that entry exactly and the entry must be in `before`, because the file is whole and about to replace the old one. Without unnamed files the copy was cut off mid-write, so the content must be a prefix of the entry, checked with `data.compare(0, content.size(), content) == 0`. This is stricter than the old check, which only required that the target existed. Without unnamed files, an empty part matches any file in its folder, and that is correct. The user-file side goes in the folder-item test: files with the old naming must now survive.